The installed program cannot be the desktop's handler for "wexal:" links. Its menu entry launches the binary with no address and declares no URL scheme, so clicking such a link in a browser or document does nothing. The menu entry should claim the "wexal:" scheme and pass the clicked link to the program. The Debian package's dependencies should also match what the program now links against, namely Qt Network and libxlsxwriter for workbook export, so that a plain install actually runs. The install tests should check both.

Today the installed desktop entry's Exec is exactly the binary path under the prefix, with the install root stripped off. The entry has no MimeType line. The install test pins that exact Exec string. programStartsFromMenuEntry reads Exec and runs it directly. For the desktop to hand a clicked "wexal:" link to the program, the entry needs "%u" after the binary and a MimeType of "x-scheme-handler/wexal;". The trailing semicolon is the list form that desktop entries use. I'm adding the scheme handler, not a file association, because the program takes its start request, presumably a search text, from the address.

Adding "%u" breaks the launch test. Taken whole, Exec is no longer a runnable path. I could have the test expand field codes the way a launcher does. But the test only cares that the menu command starts the installed program, and with no link the desktop drops %u anyway. So the test takes the first space-separated word. That works as long as the install prefix has no spaces, which the test prefixes presumably satisfy. A comment will say why the address is dropped. installedFiles should compare Exec including " %u" exactly and check the MimeType value.

The program now links Qt Network, probably for forwarding a second start's request to the running instance. It also uses libxlsxwriter for the new workbook export. The package's Depends must list libqt6network6 and libxlsxwriter4. I'll put them in the expected list in the field test. I still need to check that the packaging script really emits these names, whether fixed or computed from shared-library dependencies.